When someone creates a new object near the edge of a screen in edit mode, or clones an object that sits near an edge, the result can stick out past the screen. At the next load, an object that is partly outside goes to the origin. New objects and copies made this way should stay inside the screen, so they keep their place when reloaded.

Today, AddNewObject puts whatever the object editor returns at the front of m_objects without changing it. PopupMenuScreenCloneObjectClick shifts every corner of the copy by one grid step with OneGridStepOn and pushes it as is. A new object dropped near the right or bottom edge, or a copy of an object that sits flush against an edge, can therefore end up partly outside the client area. Dragging does not have this problem, because ScreenEditing::Place clamps the object with KeptWithin while keeping its size. I will move that clamping into a shared helper that takes the wanted top-left corner. Place will keep calling it with the pointer plus the drag offset. A new KeepInside call will pass the object's own corner, so the object moves only as far as it must.

The clone needs care. An original that a file already put outside the screen should be copied as it is, not pulled inside. So I clamp the copy only when CornersInside reports that the original's rect lies within the client size. A test should pin down both paths with ClientSize. A 100×100 new object placed at x 600 should shift left to 539, keeping its top at 20. A clone of a picture that touches the bottom-right corner should stay at 600,440–639,479.